When no audio device can be opened, for example on a machine with no sound card, the standalone device selector breaks down if more than one driver type is available. The type box is left blank and the device settings page below it does not appear, so the user has nothing to pick from. In that case the selector should offer the first driver type, show its page with "<< none >>" as the output device, and list no channels. The settings overlay's two layouts, plugin and standalone, also need tests that pin down what each one shows.

Today `KWAudioDeviceComponent::updateAllControls` starts by writing `deviceManager.getCurrentAudioDeviceType()` into the type box. It then rebuilds the settings page whenever none exists or the stored type differs from the running one. To build that page it first looks for the available type whose name matches the running type. If there is no match, it falls back to indexing `getAvailableDeviceTypes()` with the box's selected id minus one, or with 0 when there is no box.

The failure comes from the case where nothing is open. The running type name is then empty, and that empty string has already been pushed into the box before the lookup. The box then probably reports no selection, so its selected id is 0 and the fallback index becomes -1. With more than one type, that most likely yields no type at all. The user sees an empty box and no page. Having the fallback read back the widget the function has just overwritten is the real defect.

I won't patch the index, because the choice should not depend on the box at all. I'll take the first available type as the default, or none if the list is empty, and let a type whose name matches the running one override it. I'll store the name of whichever type I end up with in a new member next to `audioDeviceSettingsCompType`, empty when there is no type. The box text gets written after the page is built, from that stored name, so the box and the page cannot disagree. The rebuild condition can stay keyed to the running type, cached once in a local. As long as no device runs, that value remains empty, so later calls neither rebuild the page nor lose the stored name.

Edge cases. With a single type there is no box, and the first-type default matches what index 0 did before. With an empty type list, the page stays null and the box, if it exists, shows an empty string. When a device does run, its type always wins over the default. I still need to check that whatever handles the type box's change notification behaves sensibly when the user picks another type while nothing is open, since the box now shows "Fake 1" without that type running.

For the test, the `fakeTypes` helper grows a list of card names that defaults to the two cards it uses now. Passing an empty list gives a manager with no current device. With two types in that setup, the test pins down these expectations: the box reads "Fake 1", `audioDeviceSettingsComp` exists, the output box reads "<< none >>", and `outputChanList` is null.

The overlay needs coverage for both of its layouts. In a plugin, `KWSettingsPanel` at 600 by 700 should have no standalone page and no viewport. Its `ccMappingList` should sit at 30, 31 + 35 + 14, and be 540 wide and 700 - 66 - 14 - 14 tall, with the title reading "SETTINGS". The close button should clear `currentExtraPanel` back to `noPanel`. The standalone layout probably depends on the process looking like an application. A small guard object can set `JUCEApplicationBase::createInstance` to a factory that returns null and clear it again on destruction. With a real `KWStandaloneFilterWindow` in place, the test checks the following: the controller list is gone, the viewport shows the standalone page, which has a device component and is 1260 tall, which is 1.8 times the overlay and taller than the viewport. The input-mono toggle should follow the model only after `refreshInputMono` is called.